Skin suggestions made from a black-and-white or otherwise colourless wallpaper come out tinted. Hues are taken from what is really noise, such as the stray pixels JPEG leaves behind. The "vivid" look has nothing to be vivid about, so it ends up as a muddy copy of the others. A grey picture should give grey looks, and the vivid one should offer strong contrast in place of colour.

Right now paletteOfShown returns only the four OkLch colours: dominant, second, first and other. Each variant then takes its fixed entry from Looks, which carries its own gradientChroma, panelChroma, mostChroma and so on. Nothing in the palette says the picture has no colour, so every look adds chroma along hues that mean nothing. I add a grey flag to Palette and set it from a scan of the shown image. I don't want to test for an exact allGray(), because a greyscale JPEG leaves a few pixels slightly off-grey. Instead the picture counts as grey unless more than a hundredth of its pixels reach GreyPicture chroma in OKLCH. I count those pixels and return early once the limit is passed. Pixels whose three channels are equal are skipped, so most of a grey photo never pays for the OKLCH conversion.

lookFor wraps the Looks lookup and clamps the variant into 1..SuggestionCount. For a grey picture it sets mostChroma to 0. For the vivid look it also swaps in high-contrast lightnesses: a mid-dark gradient, deep panels and popups, a near-white bar with dark bar text, and white text and outline. The callers that index Looks directly probably need to switch to lookFor; I still need to check them. The tests should cover a photograph converted to grey and check that every look stays grey and still reads well. A plain night-blue wallpaper should not be mistaken for grey.